The window can be asked for a scale the screen cannot hold. Ctrl+4, or a scale given on the command line, makes a window larger than the display, and the starting scale does not check the screen either. A scale that does not fit should fall back to the largest that does, and the command line should warn when it does this. Fullscreen only offers whole-number scales with letterboxing. Players also want a saved fullscreen option that fills as much of the screen as it allows, with smoothing, that they can switch from the context menu.

Today `SetFactor` uses `LargestFactorForScreen` only when asked for 0. Any other factor goes straight to the canvas, so Ctrl+4 on a screen with room for 3 overflows the display. The constructor sets `DefaultFactor(devicePixelRatioF())` without asking the screen at all. Smoothing is read once from `TSUKIKAGE_SMOOTH` and never changes again. So no fullscreen mode can fill the screen and look decent.

I'll clamp inside `SetFactor` with `std::min(factor, largest)`, so the shortcuts and the command line get the limit, and clamp the initial size in the constructor the same way. `SetFactor` will then return the canvas's actual factor, and main can print a `ScaleTooLarge` message in the chosen language when the factor it used differs from `--scale`. Factor 1 has to survive even on a screen too small for it. `LargestFactorForScreen` probably already never goes below 1, and that needs a look. In the constructor, the screen-limited factor is set after `BuildMenus`, probably because the menu bar's height counts against the room.

Smoothing becomes derived state. I'll keep the env var as `smooth_always_` and add `SyncSmoothing`, which turns smoothing on when `smooth_always_` is set, or when we are in fullscreen and `fit_screen` is set. It has to run from `SetFullscreen` and from `Sync`, so that both a state change and a settings change take effect. The context-menu toggle applies the settings and then needs the same save-with-error-box path as `OpenSettings`, so I'll split that path out as `SaveSettings`. Tests should use the small and large offscreen screens. They should check that asked-for factors map to the used ones, including 0 and 8 on each screen and 1 holding on the small screen. They should also check that Ctrl+4 on the large screen keeps the 3x size.